When the terminal's locale is plain ASCII or an 8-bit one such as Latin-1, the full-screen interface is unreadable. Window frames, shaded backgrounds, arrows and accented letters are all written as Unicode characters that the locale cannot represent, so the screen fills with garbage. In such a locale the program should still draw properly: frames and shades from the terminal's own line-drawing set, letters the locale has as themselves, and plain look-alikes for everything else. Users whose terminal really shows UTF-8 despite the locale should be able to force UTF-8 output with `--utf8`.

Right now the ncurses backend calls `setlocale(LC_CTYPE, "")` when it opens. In `show` it then converts every cell's CP437 byte with `cp437ToUnicode` and hands the wide character to `setcchar`/`mvadd_wch`. Nothing checks whether the locale can encode that character. Under a C or 8-bit locale, box-drawing characters, shades and most symbols have no multibyte form, so ncurses cannot write them sensibly. This is a lot of characters, because nearly every window border and desktop background uses them.

I want the decision about the terminal's character set made in one place. So instead of the bare `setlocale` call I ask `terminalCharset()` from platform/console.h whether we are narrow. That helper probably sets the locale itself and also honours the new `--utf8` switch, but I still need to check that it does both. If it skips the `setlocale`, the wide-character path breaks in UTF-8 locales too. I keep a `narrow` flag in `State`.

For the narrow case I build a 256-entry table of glyphs, one per CP437 byte. Each entry either holds an ACS value or a wide character that is safe to emit. Printable ASCII (0x20 up to but not including 0x7F) maps to itself. Frames map to ACS_VLINE, ACS_HLINE, the corners, the tees and ACS_PLUS. Double and mixed lines fold onto the single-line forms, because the ACS set has no double lines. Shades map to ACS_CKBOARD, blocks to ACS_BLOCK, and arrows, bullet, diamond, degree, plus-minus, the comparison signs, pi and sterling map to their ACS counterparts. Any other byte from 0x80 upward keeps its Unicode character only if `wcrtomb` can encode it in the current locale and `wcwidth` reports exactly one column, since each screen cell is one column. Everything left over, including the control-range bytes without an ACS mapping, goes to `asciiCellLookAlike`.

The table has to be filled after curses has started, because the ACS_* values are only meaningful once the terminal is known. That is why I fill it after the backend's `State` exists and not at static initialisation. Filling it once also keeps `wcrtomb`/`wcwidth` out of the per-cell drawing loop. The alternative would be to keep the single `mvadd_wch` path and put ACS characters into a `cchar_t`. But ACS values are `chtype`, so it is simpler to write them with `mvaddch`, OR-ing in the attributes and `COLOR_PAIR(pair)`. For that I compute the attributes before choosing the character. Non-ACS glyphs just replace `wc[0]` and go through `setcchar` as before.

The edge cases are these. On terminals without an `acsc` capability, ncurses probably falls back to its own ASCII defaults, which is acceptable. In a Latin-1 locale, accented letters such as ä survive while frames still come from ACS. In a plain C locale, `wcrtomb` fails for anything above 0x7F, so letters degrade to look-alikes. The UTF-8 path must stay exactly as it was. Beyond this file, the command line needs the `--utf8` option with usage text, and the backend's header comment should describe the narrow drawing.

A test should pin down several things. In the narrow case, printable ASCII passes through unchanged, and single, double and mixed frame bytes all reach the matching ACS piece. A byte the C locale cannot encode falls back to its look-alike. In a UTF-8 locale the table is never consulted. Because the glyph code sits in an anonymous namespace, the look-alike mapping is probably easiest to test at `asciiCellLookAlike` itself.